The water surface on the tunnel road looks wrong wherever little of the reflection lies behind it, such as when seen from above or away from the kerbs. There it shows the pale metal texture. It should read as dark standing water on night asphalt, with its gleam coming from specular highlights.

In buildScene, the water/road surface material starts with builder.begin(true, false) and then takes the metal-diff, metal-spec and metal-dot3 maps. Those maps are pale. Where the mirrored scene gives little behind the surface, the bare diffuse metal shows through, and the water looks like bright sheet metal rather than a wet road at night. I don't want to author new textures. Instead I'll keep the existing maps and darken only the diffuse response with a uniform. I'll add a diffuseTint vec4 through uniformsBuilder, backed by a file-level constant that is nearly black with a slight blue lean and alpha 1. The specular map stays as it is, so highlights keep their strength.

Passing a tint means switching the second begin() flag to true. That probably enables a tint or extra-uniform path in the shader variant, and I still need to check what that flag selects and that the shader reads a uniform named exactly "diffuseTint". A render check should confirm two things: the top-down view far from the kerbs is dark, and the specular gleam and the reflection near the kerbs are unchanged.